The simulated card's digital input is driven only by the fixed knob settings. Its lock state and its reported rate cannot be changed while the simulator runs. I want to set the incoming signal's rate and connector from outside (vexlor-sim set), keep that in the persisted state, and have the driver report it. When nothing has been set from outside, the existing knob values should still apply.

Right now DigitalLocked takes the connector from FKnobs.DigitalConnector[card] and requires FKnobs.DigitalRate[card] to be non-zero. The INMSG_GET_RATE reply for slot 1 on input then hands back FKnobs.DigitalRate[card] when locked and 0 otherwise. So the only live state involved is DigitalInputMonitor[MonInputSelect]. TCardState already arrives from FState->Read(), so the natural place for outside values is there. I'm adding two per-card records, a rate and a connector, initialised to an all-0xFF sentinel. The sentinel means "defer to the knobs". That lets a plain zero still be set on purpose to mean "no signal". I'm putting the rate choice into one helper, DigitalRate, so that the lock check and the rate reply both use it and can't drift apart.

The state file grows to 40 bytes per card, and its version goes to 2, so older files fail decoding instead of being misread. Still to check: the vexlor-sim set command that writes these fields, and whether the default state keeps the sentinel. Tests should cover four things. An unset state must behave as before. A set rate of 0 must report unlocked. Connector 0 must lock regardless of the monitor select. The new fields must round-trip through encode and decode.